The DIA result tools each declare the same options in their own copies. The inference tool and the sweep pipeline list all eleven context-level error-estimation options separately, and the inference and table-export tools each have their own true/false option helper. The copies can drift apart in defaults, valid choices, limits or wording, and any change to an error-estimation option has to be made in several places. I want the inference tool's error-estimation section declared once and shared with the other result tools. Option names, defaults, valid choices, limits and the advanced marking must stay exactly as they are.

Right now, DRUVResultInference::registerToolOptions_ builds the "error_estimation" section by hand. It opens the subsection with "Context-level error estimation options." and then registers eleven options, all advanced, with defaults taken from a default-constructed ErrorEstimationConfig. Some of these have extra rules: pi0_method accepts only bootstrap or smoother, pi0_smooth_df has a minimum of 1, and lfdr_transformation accepts only probit or logit. The file also has a private registerYesNo_, a string option limited to "true"/"false". The sweep pipeline repeats the same section under "Inference:error_estimation" with its own yes/no lambda. The table export tool has a third yes/no helper and its own filter-option block.

The cause is that each tool grew its own copy. The tool base class is the shared home these tools already inherit from. So I am adding registerYesNo_ there, along with a section-prefixed registerErrorEstimationOptions_ and registerExportFilterOptions_. Each tool then calls the shared one with its own prefix. Taking the section name as a parameter is what lets one body serve both the bare "error_estimation" here and "Inference:error_estimation" in the pipeline. I considered having the pipeline call into the inference tool's code, but that would couple two tools. A base helper keeps them independent.

There are a few edge cases. The shared helper has to open the subsection itself with the same description, because this file will no longer call registerDRUVSubsection_ for it. Every option must stay advanced. The base registerYesNo_ defaults advanced to false, so the shared body must pass true explicitly. The inference class's private registerYesNo_ has to go from its header too, since otherwise it would hide the base one. The pipeline's yes/no lambda becomes a thin forwarder to the base helper, and the export tool drops its own yes/no helper as well.

A test should check that the inference tool's parameter tree is unchanged under error_estimation, and the same for the pipeline under Inference:error_estimation. That means the same names, default values matching ErrorEstimationConfig, advanced tags, valid-string sets for pi0_method and lfdr_transformation, and the minimum of 1 on pi0_smooth_df. Comparing the written default ini against one saved from the current build would catch any drift.